Dragging a scroll bar's thumb in text windows moves the text only when the mouse is released. Users who enable the stored live-scrolling preference expect the text to follow the thumb as they drag. The setting should apply to every text scroller in the program.

Today CKXScroller gets thumb drags only through the bar's release path. LScrollBar::ClickSelf returns early for the indicator part, and SpendTime stops idling for it. The scroll bar side is gaining a virtual LiveThumb on KxScrollBarOwner, which defaults to false. When it is true, the bar keeps idling during a thumb drag. Each time the value under the mouse changes, it sets the value and calls ScrollBarAction with the indicator part. HandleThumbScroll should probably keep working unchanged for those repeated calls.

The preference belongs to the program, not to one window, so I keep a single static flag on CKXScroller. Static setter and getter reach it, and the override of LiveThumb returns it. A per-instance member would mean walking every open scroller when the preference changes. The app's Initialize sets the flag from kKxPrefFlagLiveScroll. The preference dialog probably also needs to call the setter and still needs a look.

A test should drag the thumb in steps with live on and expect the scroll position to rise at each step. The release should leave the text where the thumb was let go. With live off, nothing should move until the release. The test must reset the static flag afterwards so other tests are not affected.